The toolkit headers are being reorganised into subdirectories by area: core, drawing, images, files, text. The old flat `toolkit/...` include paths no longer match where the headers are meant to live. This test file needs its includes updated to the new locations so it keeps building alongside the rest of the suite.

This test file currently includes eight toolkit headers from the flat layout: font, font_file, gc_image, gif, graphics, image, memory and resource. The headers are moving into per-area subdirectories, so each include has to point at the new location. From the other test files, the mapping is memory under core, the font and graphics pieces under drawing, and image under images; gif also goes under images and resource under files. The local support headers (gfx_font_support, gfx_support, img_support) stay as they are. I'm keeping the alphabetical sort by full path, which changes the order of the block. I won't add forwarding headers at the old paths, since every caller is being updated anyway.

Nothing else in the file should change. The code inside namespace shapes uses the same declarations. Whether the support headers themselves include toolkit headers by the old paths probably still needs a look. The test is simply that this file compiles and its existing cases pass unchanged.